When the machine stalls and a drain pass runs well after its schedule, the pacer keeps its slow 4 ms rest unless that pass happened to drain at least a frame per elapsed millisecond. The board then dumps what it buffered during the stall, and the slow rest can let the ring overflow. A pass that arrives late should switch to the short rest on its own.

TPassPace::Next works out `since` as the time since the last tick, at least 1. It moves to the 1 ms rest only when `frames >= since`, and keeps that rest for QuietMs after each such pass. After a stall, `since` is large, so one pass rarely drains enough frames to meet that ratio, and we stay on the 4 ms rest just when the board is about to hand over its backlog. I want to treat a pass more than QuietMs late as a reason to go fast in its own right.

The first call is a special case. lastTick_ begins at 0, so `since` on the first call is arbitrary and must not count as late. I'm adding a `passed_` flag so lateness only counts once a previous pass exists. The header comment needs to say this too. A test should check three things: the first call with a large tick stays slow, a later pass after more than QuietMs switches to fast, and a gap of exactly QuietMs does not.